The test double for the TXT generator simulates a failure at a chosen file by handing off to the real generator. The simulated failure should instead throw an error that goes through the normal generator failure path and ends the run. That way the test checks what it claims to check.

Right now, when the call counter `chamadas` reaches `falhaNoArquivo`, the fake `GeraArquivo` just delegates to `TdmGeraArquivoTxt::GeraArquivo`. Whether that actually fails depends on the real generator's state and environment. So the "failing file" is not a deterministic failure. It may not even go through whatever failure rule the production code applies to generator errors. A test built on it could pass for the wrong reason.

I'd rather route the simulated failure through `ExecutaGerador`, handing it a callable that throws a `marovia::Error` with a fixed message. That way the error is handled exactly as any real generator error is, and the run stops there. It also doesn't depend on the real generator's incidental behaviour. I should confirm that `ExecutaGerador` is accessible from the subclass and has a return type compatible with `return` in a void function. The tests should pin down that the run ends at the failing file, that later files are never generated, and that the error reported carries the simulated message.